When no paper has been chosen, the page is laid out on US Letter everywhere, even for users outside the United States. The Gutenprint driver picks A4 as its default for those users, so layout and job no longer agree. The fallback size sent to the driver is also Letter whatever the locale. Pages without a chosen paper, or with a zero-sized custom paper, should use the user's paper locale: Letter in the US, A4 elsewhere. Layout, driver default and job size should always be the same paper.

In `setDriverDetails`, the Gutenprint driver already reads the paper locale itself. It compares `currentLocaleIdentifier(LocaleCategory::Paper)` with "en_US" to choose "LETTER" or "A4" as the default paper. `jobSettings`, in its fallback branch, does something different. When there is no paper or the paper is custom, it looks for a printer paper whose serverId is "Letter" and otherwise sends `HXProfile::defaultPaperSize()`, which is Letter. The page layout in `PrintManager::recalcPage` also starts from Letter. So a German user gets an A4 driver default but a Letter page and Letter job dimensions. The cause is that the locale decision sits in one driver and nowhere else.

I'll move that decision into `HXProfile`: one call returns the locale's paper size (Letter, or 2100×2970 for A4) and one returns the name as drivers spell it ("Letter" or "A4"). The driver then uppercases the name for its default and matches the name against the printer's papers in the fallback. I won't change `defaultPaperSize()` itself, because `getPaperSize()` still uses it when the profile has no paper. I'd rather keep that behaviour explicit at the call sites than alter it for every caller. With the locale logic gone from the driver, its Locale.h include can go.

`recalcPage` must change too. It should use the locale's size when there is no printer, when the profile has no paper, or when a paper side is zero. A chosen paper such as A4 must stay A4 even in the US. Tests should set LC_ALL per case and check four things: US with no printer gives Letter, Germany gives A4, a profile with a null paper follows the locale, and zero sides fall back to the locale's paper.